This file's formatting no longer matches the project's formatter settings. Its includes are out of alphabetical order, a few statements run past the column limit, and one short loop puts its body on the same line as its header. Running the formatter over the tree reflows this file and several others, which clutters unrelated reviews and makes any formatting check fail. I want the file brought into line with the formatter's output so that reformatting it again changes nothing. Behaviour must stay exactly as it is.

The file handles the "xSet" keys for procedure frames: reading the entity behind a signal, pushing a saved procedure call, and stepping a frame's RestartPRD up the superProcedure chain. The logic is correct and nothing needs to change. The problem is only layout. The include block puts monitor/commands/scope_commands.h after the monitor/lookup headers and runtime/notation before runtime/kernel, so it is not sorted. The ServiceSignal branch in ReadEntity and the ReadSymbolName call in XSetCallProcedure are both longer than the limit. In XSetRestartPRD the for loop keeps its body on the header line, which the formatter does not allow.

I will run the project's clang-format configuration on the file rather than fix each line by hand. That keeps the result identical to what the tool produces and settles the other layout choices the same way everywhere. The sibling files show the rules I expect. A wrapped call breaks after the assignment and puts all its arguments on one continuation line. A case label and its return go on separate lines. A short function body can sit on one line when it fits, as IsVariableNode does. The same loop shape in PADAlongChain is also split. The same pass will touch several other files in the tree. I will keep those reflows to whitespace too and not mix in any logic edits, so review stays a matter of confirming that only whitespace and include order moved.

One edge case needs care. Reordering includes is only harmless if no header depends on another being included first. Each header should be self-contained, but I still need to build to confirm it. Nothing needs a new test, because behaviour does not change. What I should confirm is that the project builds, the existing monitor and state-file tests still pass unchanged, and a second run of the formatter leaves the file untouched.